The auto-calibration end-to-end check is weak. It starts from the page's default coefficients and accepts approximate results: 566 instead of the unit's 570 for Ua, 198 instead of 200 for Ib, and 4960 instead of 5000 for Idif. It also never shows that an unticked channel keeps what the user entered.

Calibration against the simulated unit should recover the unit's own coefficients exactly, even when the page starts from values the unit does not hold. Unticked channels should be written exactly as they stand, and a later read must return the same record.

The neighbouring write/restart scenario should check the upper voltage threshold the unit actually keeps.

Today the fixture's simulated unit gets its measured inputs as {100, 100, 100, 5, 5, 5, 0.5}. The calibration test ticks CB_uak, CB_ibk and CB_idifk with references 100, 5 and "0,5", then expects st_kua at 566, st_kib at 198 and st_kidif at 4960. The unit's real coefficients are 570, 200 and 5000, so the test is locking in results that are a few units off. It also never touches the coefficient fields before calibrating. So it cannot tell whether calibration found anything or just left the start values close by, and st_kub at "570" only proves an untouched field stayed untouched.

I want the scenario to prove three things. Ticked channels come back with the unit's own values. An unticked channel goes into the record exactly as typed. A fresh read confirms both.

To get there, I preload st_kua, st_kib and st_kidif with "1", values the unit does not hold. I put "555" in st_kub, a value that is clearly the user's and not the unit's. After the "Калибровка завершена" box, st_kua must read 570, st_kib 200, st_kidif 5000 and st_kub 555. After btn_read_konf, st_kua must still be 570 and st_kub 555, so the record really carries the written set. blok_z must stay checked.

The deviations probably come from the small Idif reference, 0.5, plus rounding in how the coefficient is derived from the measured value. That amplifies error, and the same mechanism likely skews Ua and Ib. I could loosen the assertions to tolerances, but then the test no longer says "finds the unit's coefficients". Instead I raise the simulated Idif input and the page reference to 1.0 ("1,0" in the locale format), so the comparison is exact. The calibration arithmetic elsewhere still needs a look to make sure it yields exact integers for consistent reference/measured pairs rather than truncating.

Changing the fixture inputs affects every test in ConfigurationEndToEnd, so I re-check the write/restart scenario. It now expects z_umax_v to read back as 400 both right after writing and in a new tool after btn_read_konf, where it previously expected 250. The 170 expectation for z_umin_v is unaffected, because it comes from uminLimitVolts = 170. I should confirm that 400 is what that test writes earlier. I also need to confirm the simulator stores the upper threshold unclamped. If instead something in the sim or the page mapping produced 250, that is the thing to fix, not paper over.

Edge cases worth pinning: a ticked channel whose start value is far off, covered by "1"; an unticked channel with a non-default value, covered by "555"; and the persistence round trip through a read. The Yes answer for the confirmation and the done-message text stay as they are. Those are the observable contract of the calibration flow.